STEP files written by the test helper are not reproducible. Writing the same shapes twice gives different bytes because the header carries the current time, so the source digest changes from run to run. Tests that compare or rely on that digest cannot be stable. Identical shapes should always produce identical files.

Today `TestStepWriter::Write` passes the path straight to `writer.Write` and checks for `IFSelect_RetDone`. It never touches the header, so the writer fills in the file's time stamp from the clock. Two writes of the same box therefore differ in that one field. Any digest computed over the file bytes then differs too, and a test cannot assert a known or repeated digest.

I'll pin the time stamp to a fixed value just before writing. I'll use `APIHeaderSection_MakeHeader` on `writer.Model()` and call `SetTimeStamp` with a constant `TCollection_HAsciiString`. This needs the two new includes. Overriding only the time stamp is narrower than building a whole header by hand, and it leaves every other header field as the writer sets it. I still need to check that no other header field varies between runs, such as the author or the originating system. A test should write the same shapes twice, to two paths, and assert that the bytes and the digests are equal.